The first frame of a new scene stutters. The first time the OpenGL engine draws a scene, it uploads every texture the scene uses that was never uploaded, and the GL driver compiles its code for each new mix of fog, lights, textures and blending. Callers want a way, called from the main thread before the scene's first Render, to do that first-use work ahead of time. It must show nothing on screen and must not count toward frame or polygon statistics.

Today the render thread only knows how to draw. Render posts kMsgRenderScene to the render window and waits on the "V3D_Render" signal. DrawScene then walks the scene's enabled objects with a FrameDrawer, adds the frame's polygons to profiling::polygonCounter and swaps. Textures get uploaded lazily as triangles are drawn, so all of that lands in the first visible frame. Disabled objects are skipped, so their textures would still upload later, whenever they first appear. I'll give the engine a second message that the render thread handles with a PrepareSceneNow. It walks every object slot, enabled or not, and recurses into children. It uploads each triangle's texture that has pixels but still has kNoTextureName. Children can be shared or even cyclic, so I cap the recursion at a depth of 64 instead of tracking visited objects. A texture without pixels is left alone, because its owner may set the pixels later.

The driver's per-state code only comes from a real draw. So when the scene has an active camera, I run DrawScene with a new show flag set to false. It draws into the back buffer and calls glFinish, then returns before counting polygons. The next frame clears the back buffer anyway. Render's post-and-wait becomes a shared HandOver, so both messages use the same timeout and error path. A test should check three things. The ready texture gets a name and is no longer dirty. The empty one stays unnamed. And the frame counter, polygon counter and captured-frame count don't change.